The tests reach straight into the mapped-file reader class and into the index path helper. That ties them to internals that are being reworked. I want the tests to check behaviour only through the mapped scan and the indexed search, and to name the index files by where they actually sit on disk. That way the suite keeps building and still catches real regressions without mirroring implementation details.

Right now one test builds a `MappedFile` over 300000 random bytes with windows of 4096, 16384 and 65536. It then jumps forward and back 3000 times and compares each `view(offset, length, …)` with `bytes.mid`. This is the only reason the file includes `mappedfile.h`. With the reader's interface probably changing, I drop that test rather than port it. `WindowsMappedAheadAgreeWithTheReference` already runs `mappedScan` across several windows and block sizes against a reference result, so the window behaviour stays covered through the public path. I should check that `QRandomGenerator` and `QFile` are still used by the remaining tests before I leave their includes in place.

In the indexed-search test, the index locations come from `index::indexPath`, and raw `QFile` lambdas do the reading and overwriting. I replace these with fixed relative paths under `Datenbank/` and the temp folder's own `read`, `write` and `file`. The test then pins the real file names instead of repeating whatever the helper computes. One edge case matters here. The "both damaged" case writes 500 bytes over a larger index, so `write` has to replace the whole content and not just its start. That needs a look. The `PrintTo` overload for `Hit` goes as well. I still need to confirm that nothing else relies on it for readable assertion output, or that it is defined elsewhere. The tests that remain should still tell a missing index apart from a damaged or outdated one.